When a joiner's program is restarted in the middle of a networked match, there is no way back into that match. The host's lockstep can only resume with a program that still holds everything it sent and played. A restarted program has none of that. It also needs time to replay the match so far, and meanwhile the host counts its waiting as silence and ends the game. A restarted player should be able to take their seat again and continue the same match.

Today the lockstep always starts at poll 0 and frame 0: nextPoll_, nextLocalFrame_ and nextCompareFrame_ begin there, and the first samples are sent for poll 0. resume() assumes the other side is the same program, so each side re-sends the latest samples and unconfirmed states it still has and carries on. A fresh program instead needs to start at the host's current poll and frame. I'll add firstPoll and firstFrame to LockstepConfig and have the constructor start from them.

On the host, resume() isn't enough. I need a resumeAfresh() that, while interrupted, drops remote_ and remoteHashes_ (anything from the old program for later polls is forgotten). It also discards local hashes below nextLocalFrame_, because the new program checks those against the record it is sent, and sets nextCompareFrame_ there. After that it resumes as usual. Replaying the record can take a long time, so the silence check in advance() has to be suspended until the new program's first state hash arrives. I'll use a peerCatchingUp_ flag, cleared in handleHash, and expose it so the poll-waiting code can stretch its own limit. Probes still show the peer is alive. Tests should check that a reseated joiner starting at firstPoll/firstFrame matches the host, that silence is not declared during catch-up, and that hash comparison resumes from the right frame.